The window tests that settle worked slips never touch the odds-on control, so nothing checks that ticking it on a selection row actually reaches the settlement. Several rows also re-check arithmetic, such as stake-text parsing and an evens winner without tax, that the JSON slip tests now work through. I want the window suite to prove that every input on the form, odds-on included, feeds the settlement. It should include a row for a single odds-on winner, and it should drop rows that only repeat amounts checked elsewhere, so the suite stays quick and a failure points at the field involved.

The parameterised SettledSlip test fills in each selection row from a Selection struct. It chooses the result, price, place terms and Rule 4 from kSelectionRows, then calls settle() and compares the stake and returns fields. Selection has no way to say a leg is odds-on, so the odds-on control on each row is never clicked in this suite. A slip with the price reversed would settle in the window with no test covering it. Most of the other fields are already exercised by at least one row, so odds-on is the gap.

I'll add a bool oddsOn, defaulting to false, at the end of Selection so existing aggregate initialisers stay valid. Inside the per-row loop, after choosing Rule 4, I'll click kSelectionRows[i].oddsOn only when the flag is set. Clicking unconditionally would toggle every row. The new row replaces single_evens_winner_tax_deducted: a single 7/2 winner with odds-on ticked and tax not paid, staking 0.10 and returning 0.12. Its expected returns are below the evens-with-tax figure, which can only hold if the odds-on price was applied. It also still covers tax being deducted in the window, which the evens row did. The JSON tests have an evens no-tax winner at 0.10 and 0.18, so that amount is not lost.

I'll also drop stake_is_the_leading_number_typed, since the JSON suite now settles "12abc" as twelve pence. I'll drop negative_stake_is_nothing and the E/D Lucky 15 consolation row too. Whether something else still covers those two amounts needs a look before I cut them. The seven-character stake row stays because it depends on the window's edit box. The Rule 4, E/D and W/W rows stay because each is the only one here driving its control. Each remaining row should fail if its field is ignored.